Some disks add extra parameters to their start-stop cycle log page (0Eh) beyond the six standard ones. On those disks the wear reading fails and no counters come back, so no wear warning is given. The counters should be read whenever the page carries them.

The reader asks LOG SENSE for cumulative values of the page with an allocation of kPageBytes, which is 64. The comment notes that the six standard parameters take 52 of those bytes. A device that appends further parameters returns a page longer than 64 bytes, and the reply is cut at the allocation length. The decoder then finds a parameter that runs past the end of the data it got and returns false, even when the counters we need came earlier in the page. I raise the allocation to 512 so ordinary extended pages arrive whole. I also include <algorithm> for the standard algorithm helpers the reader probably uses, so it does not depend on what other headers pull in.

A larger buffer alone is not enough. The 16-bit page length can still go past 512. So the decoder has to tell a reply that was cut short from a page that is malformed. It should read a truncated reply as far as it goes. It should fail only when a parameter runs past the length the page itself declares.

Tests should cover three cases. First, a page with the standard parameters plus vendor parameters longer than 64 bytes decodes its counters. Second, a reply cut off mid-parameter keeps the counters read before the cut. Third, a parameter that runs past the declared page length is still rejected.